When the database connection drops while the work item panel is loading, editing, adding, deleting or saving the order of items, the user either sees a generic "Unable to load data from database" warning or nothing useful at all. Worse, the list can keep showing changes the server has already rolled back: rows taken off the list, or an editor's partly shown result. The panel should say plainly that the connection was lost. After any operation cut off this way, it should show the rows as they are actually stored, so the screen never claims something the database does not hold.

Today `LoadData` resets the array, reloads converters, and calls `FillArray` on `loadSelect()`. It warns with a fixed text only when `FillArray` reports failure. The trouble is that `reloadConverters()` reads names for the list first. If the connection dies there, those reads come back empty without anything failing loudly, and `FillArray` may then fail with a message that hides the real cause, or even succeed. `Edit`, `Add` and `Delete` simply return when the record operation fails. `SaveImportances` reloads only for `RowGone`. So after a loss the panel keeps whatever it showed before, even though the server rolled the change back.

My plan is to mark the start of each operation with a connection-loss watch and ask it afterwards whether the connection was lost in between. That is better than inspecting the last error code after the fact. A loss can happen in an early step, such as converter loading or an editor's `fillLists`, and a later call can overwrite or clear the error. The watch answers "did we lose it at any point since here," which is the question I actually care about. In `LoadData` I clear the default session's error before starting so a stale error is not reported. I treat a loss as failure even if `FillArray` happens to succeed, because the converters would have produced empty names. The warning text goes through `FailureMessage`, which probably adds or substitutes the lost-connection explanation. The other screens being changed alongside this one use the same wrapper.

For the mutating operations I add a `reloadAfterLoss` helper that calls `Reload()` only when the watch saw a loss. It runs only on the failure paths of `Edit`, `Add` and `Delete`. A plain cancel or validation failure keeps the current view untouched, and the success paths already reload. For `SaveImportances` I route `Failed` combined with a loss into `reloadKeepingPendingOrder`, the same way `RowGone` is handled, so the user's unsaved ordering survives where it can. `Cancelled` still returns before that check. The helper's declaration goes in the header, which also needs the watch header. The record editor needs matching work so that its load and add steps report a loss themselves instead of showing stale or empty forms.

There are edge cases to keep in mind. `Reload` itself may fail again if the connection is still down. It goes through `LoadData`, which warns once with the loss message, so the user may see a second warning after the editor's own. I should check whether that double prompt is acceptable. A loss before the watch is constructed is invisible to it. That is why the watch is created before `reloadConverters()`, and in `Edit` after `saveImportancesWhenPending()`, which handles its own failures.

The tests should cut the backend mid-operation, with another session terminating it through the shared `OtherUser` helper. They should assert that `LoadData` returns false and shows the loss message even when the list query would succeed. They should also check that a failed delete, add or edit after a loss leaves the list matching the stored rows, and that a failed importance save after a loss reloads while keeping the pending order.